When a note's text contains characters its own font has no glyphs for, such as CJK ideographs or some math symbols, a fallback font draws them, and that font often reaches higher or lower than the note's font. Today every row is laid out at the same fixed height. The taller glyphs then spill into the rows above and below. The caret, click hit-testing, Page Down and scrolling to the end all assume uniform rows as well. Rows should instead be as tall as the fonts that actually draw them. Rows in a single font should keep their normal height, and the last row should still show whole at the end of the document.

At present TextLayouts::buildLayout places each QTextLine at rows × m_rowHeight, and m_rowHeight comes from the note font's lineSpacing. TextViewport reasons entirely in row counts. It keeps m_rows, indexOnScreen returns an index, rowY multiplies that index by rowHeight, and rowsUp, lastTop, clamp and show all count rows. When a fallback font gives a line a larger ascent or descent than the note font, its glyphs overlap the neighbouring rows. The caret and the click geometry also stay wrong, because they come from the same uniform multiplication.

I plan to let each laid-out row grow by exactly how far its ascent and descent exceed the note font's, rounding up with a small slack so that float noise does not add a pixel. The baseline then moves down by the extra ascent. Each piece records its total height, and the layouts class probably needs a heightOf(RowRef) for the viewport to read. I considered one alternative: raising the uniform row height to the tallest font in the document. That is simpler, but it would make every row in a note tall just because one character somewhere uses a fallback font. It would also keep changing as the user edits. A per-row height keeps ordinary rows unchanged.

On the viewport side everything has to switch from counting rows to summing heights. indexOnScreen becomes offsetOnScreen, which returns a pixel offset, and rowY adds that offset to TopMargin. rowsUp turns into fittingAbove, which climbs upward while the accumulated height still fits m_height. lastTop and show then place the target as the bottom row that fits whole. show should also treat a row as visible only if its full height fits. clamp needs to decide that the view is full when another row of normal height would not fit below. The row count used by paging becomes a rows() calculation: it walks down from the top until the height runs out, and it pads any empty space below the last line with normal-height rows so that paging still works past the end. scroll still steps by rows. Printing with TextPages uses the same layouts, so its rows should no longer overlap on the page either. Its test checks that baselines are at least one row apart.

There are edge cases. A row with no fallback glyphs must keep exactly rowHeight, so that existing tests relying on uniform rows still hold. The old Page Down test compares against visibleRows. I will change it to compute the viewport height less the top margin, divided by rowHeight, directly, because the meaning of that count changes. If no font on the machine draws the probe characters taller than the note font, the test has to skip instead of passing vacuously.

The new test sets Liberation Mono. It probes for a candidate string that lays out taller than the font's own metrics. It then checks that the tall row contains its glyph box and that the rows around it keep the standard height. It also checks that the caret rectangle equals the tall row's height and that the next line begins right under it. A click near the bottom of the tall row should hit that row, and a click just inside the next row should hit the next line. Finally, in a long document where every third line is tall, Ctrl+End should leave the last row whole and in the lower half of the viewport.